The guide screens that come before an event (the program list, the show-start screen and the play-character guide) leave no timing mark when they appear, while other scenes can be timed. Because of this, nobody can measure how long the game takes to reach each of these screens, or spot a slowdown there. Each of the three screens should record a distinctly named mark at the moment it is set up and about to run. The marks are "scene-proglist", "scene-showstart" and "scene-guideplaychara".

At present menuProgList builds its bar and one program picture per course entry, then calls screen.Run(). menuShowStart and menuGuidePlayChara both pass through the shared EventGuide helper. That helper builds a CGuideScreen with a message sprite and the event's program picture, then runs it. None of these screens records anything for timing. The existing timing facility is in game/frame/gametimes.h, so I include that header and call gameTimesMark right before each screen.Run(). That point means the screen is fully set up, which is where "the screen starts" is most useful to measure.

menuProgList gets its mark inline. The two event guides share EventGuide, so I add a mark-name parameter to it rather than marking in each wrapper. If the wrappers marked before calling EventGuide, the mark would fire before the sprites are built, and it would land at a different point from the program-list mark. Passing the name keeps all three marks at the same point just before Run. I leave CentredGuide and menuGuideCourse unmarked, because the task only asks for these three screens. EventGuide is probably file-local, but I still need to check whether anything else calls it or declares it, since its signature changes. The mark strings are literals, so how the marks module stores the pointer should not matter, though that is worth a check.

A test should enter each screen and confirm that exactly one mark with the right name is recorded, taken before the screen's run loop. It should also confirm that the show-start and play-character screens are not mixed up, since they share one helper.